Counting an entrance's day files recomputes that day's expected moments from the schedule every time, even though most days have an ordinary clock and the same opening hours. Over long ranges this is wasted work. Plain days should reuse moments already worked out, and the results must not change.

Today FileCounter::dueMoments clears moments_ and, for a scheduled entrance, calls expectedMoments(entrance_.schedule, day, moments_) for every day it counts. That walks both the day before and the day itself through the schedule. For a plain day, where the clock runs unchanged from midnight, the result should depend only on the opening hours of the two days. So the same sets are probably computed again and again.

I want FileCounter to own a DayMoments member, dayMoments_. It is built from entrance.schedule in the constructor, so it lives as long as the counter and keeps its cache across days. dueMoments will then ask dayMoments_.of for the moments. DayMoments itself falls back to expectedMoments whenever either day has a clock change, so DST days keep the exact path. The local fileOrder helper moves out so DayMoments can share it. DayCheck makes the same switch, and lookBack uses a DayMoments of its own. A test should check that the cached moments match expectedMoments on plain days, on DST days, and on the days right after a change of hours.